The gather code picks voxel materials by bare numbers. The spark debris is material 28, and the tree-clearing check in gather_free_player tests 31 and 32. A reader cannot tell what these mean, and they can drift from the material tables. They should refer to the materials by name, with no change in behaviour.

Right now gather_too_hard spawns debris of material 28 for the spark. gather_free_player skips any voxel whose material is not 31 or 32, so it clears only what a tree laid and leaves the ground alone. The comments explain the intent, but the literals don't. The tree code keeps its own private TREE_BARK and TREE_LEAVES, and the player foliage check repeats 31 and 32 on its own. So the same material ids live in several places with nothing tying them together.

The voxel header is getting one shared set of material names: VOXEL_BURNING for 28, VOXEL_BARK for 31, VOXEL_LEAVES for 32. I'll use those instead of adding another file-local define here, because a local define would just be one more copy to keep in sync. The values are the same, so the spark colour and the set of voxels that get cleared don't change. I should check that this file already includes the voxel header, probably through its existing includes. There is no new logic to test. A check that clearing still removes bark and leaves and keeps the ground would be enough.